IPv4 address text is judged in two places with different rules. The main menu's field check uses its own pattern, while the packer that turns an address into bytes parses it differently. Both should follow one rule, so an address the menu accepts is always the address that gets sent.

Right now `MainMenu` keeps a private dotted-quad regular expression. It uses it for the line-edit validators and for `isDottedQuad` in `on_btnSave_clicked`. `onlyFun::packIP_INFO` does its own splitting: it splits on dots and returns an empty array when there are fewer than four parts or any part is not a number up to 255. That check is not the same as the regex. For example, it only looks at the first four parts and silently ignores a fifth. Two hand-written rules for one thing will drift further apart.

I want one shared place for IPv4 text that both sides include. It should hold the pattern string the validators need, an `isAddress` check, and a `toBytes` conversion. `packIP_INFO` becomes a thin call into it. Its contract stays the same: an empty array means a typing error, and the callers send nothing. A test should pin down that `toBytes` and `isAddress` agree on edge cases such as a fifth part, values above 255, empty parts and non-digits. It should also check that `toBytes` yields exactly four bytes for each accepted address.